The data file loader accepts XML that is not well-formed. It lets through duplicate attributes, bad names, misnested tags, "--" inside comments and a document type, and it also honours a declared encoding other than UTF-8. Reading must refuse anything a strict XML 1.0 parser would refuse, and always read the file as UTF-8.

Right now `wczytajJakoDokument` and the other load paths call `PoprawneZnakiXml` first. That check only looks at characters, references and '<' inside attribute values, and it leaves whether the markup is complete and nested right to pugixml. Pugixml is lenient. It takes duplicate attributes, probably odd names, "--" in comments and a DOCTYPE. With `encoding_auto` it also follows whatever the declaration or BOM names, so the same bytes could decode differently from how our check read them.

I'll replace the check with a full well-formedness pass that takes a mode: whole document or element content. Whole-document paths such as `wczytajJakoDokument` and `SprawdzUklad` need the one-root rule. `czytajPorcje` checks a run of children, so it uses content mode. I'll force `encoding_utf8` so pugixml reads the bytes exactly as the check did. I'll refuse a document type outright, because its declarations could change values and the data file has none.

I also need a name-character helper. The existing test that writes `Tytul` twice must lose the duplicate, since that file would now be rejected. New tests should pin down each case: duplicate attributes, misnesting, "--" in a comment, "]]>" in text, DOCTYPE, overlong UTF-8, more than one root, and a non-UTF-8 declaration being read as UTF-8.